The Bluetooth window cuts text off in several places. In the port list, long port names are clipped at the right edge, so the "(COMn)" at the end of each name, the part users need to pick the right port, disappears. The Read Configuration, Write Configuration and Factory Reset buttons have a fixed width, and their captions overflow with larger fonts or longer translations. The drop-down widening guesses the item width with a fixed allowance. Every name and caption should show whole, with the buttons keeping their right-hand alignment.

Today PortsCombo is a plain combo built through the combo() helper at a fixed 182 px geometry. A port name longer than that is cut at its right end, which is exactly where "(COMn)" sits. The three configuration buttons are placed at x 144 with width 140 and never measured against their captions. widenDropDown measures each item with the view's font metrics and adds a fixed 10 px. That guess ignores the view's frame, item margins and any scroll bar, so the popup can still clip.

For the port list I would rather use the shared device combo in platform/widgets/devicecombo.h than teach this combo to elide text. That widget elides in the middle, so the tail stays visible, and the sound window probably already relies on it for device names. Since it is built directly instead of through combo(), I set the object name "PortsCombo" and the geometry myself. Whatever else combo() set up still needs a look. The object name has to stay because lookups or tests may find the widget by it. For widenDropDown I call that header's widestItemWidth and compare its result straight against the combo width. That assumes the helper's result already includes the popup's own padding, which I should confirm, and it keeps the measuring rule in one place.

For the buttons, each one takes the largest of its current width and the size hints of all three. Widening happens by moving the left edge leftward, so the right edges at 284 stay put and the column still lines up with the panel edge. Using the largest hint for all three keeps them the same width as each other. Width never drops below 140 because the current width is part of the maximum. The edge case is a caption so long that the left edge would reach the controls on the left at x 8. Nothing here guards against that, so I need to check the largest font cases still fit. std::max over an initializer list needs <algorithm>, which is probably already included indirectly, but I should confirm.

A test should pin down, for each font case, that every button's size hint fits within its width and that the right edges are unchanged. It should also check that a long port name keeps its "(COMn)" suffix when displayed, and that the open popup is at least as wide as the widest item. The project's text-fit walk probably covers the buttons once they fit.